The puzzle view's construction test also checks the view's pixel format and depth buffer. That is surface setup, not puzzle behaviour, so the test can break for reasons unrelated to the puzzle. Each fact should be checked in one place, keeping the suite lean and failures easy to read.

Right now the construction test does several things. It builds a 320×480 PuzzleView and checks that its context is current. It then asserts that `pixelFormat()` equals `GL_RGB565_OES` and that `depthBuffer()` is zero. Finally it loops over GL capabilities that must be off and on. The format and depth checks describe how the underlying drawing surface is configured. The EAGLView tests are probably the right home for that, since one of them is about depth being kept only when asked for. The rest of the test is about what PuzzleView itself sets up: the current context, the enabled and disabled states, the camera and the first board.

I'll drop the two surface assertions and keep the context check and the capability loops as they are. This goes with trimming duplicated checks elsewhere in the suite. One risk needs a look before I commit. If PuzzleView is the only place that chooses RGB565 without depth, this test may be the only thing pinning that choice. In that case the check belongs in a dedicated place, not just gone.